Packing rows into batches is spread over a separate lane-clearing pass plus a per-batch bitmask of filled lanes, then a fill pass. The packer should know, for each batch lane, which row sits there or that none does. Filling and clearing should happen together in one pass, so the bookkeeping has one source of truth.

Today the packer keeps `laneFilled_`, one byte per batch holding a bit for each lane a row fills. `ClearEmptyLanes` zeroes the lanes with no row, and then `FillBatches` writes each row's values into its lane and, when `buildIndex` is set, its slots and link. That makes two passes over the batches, and the bitmask only says whether a lane is used, not by which row. The same fact is also stored the other way round in `rowLane_`.

I want to replace the bitmask with `batchRows_`, an int32 per lane that gives the row in that lane or -1 for none. I will fold the clearing into `FillBatches` and drop `ClearEmptyLanes`. Walking the batches lane by lane then both fills and clears in one place, and the index build can read the row directly. I prefer this to keeping the bits and adding a lookup, because the bits would still leave two records to keep in step. `batchRows_` has to be sized and set to -1 wherever `laneFilled_` is set up now, probably in `PackBatches`, and it must match `rowLane_`. Tests should check that empty lanes come out cleared in both the `buildIndex` and non-index paths, including a final batch that is only partly full, and that every row's values land where `rowLane_` says.